When memory runs out while a coroutine starts waiting on a transfer, the wait can lose its completion handler. That handler owns the suspended coroutine. If it is dropped, the call never gets an answer, and a race it belongs to waits forever for its other side. Registering a waiter should either keep the handler or leave it with the caller so that someone can still wake the coroutine. Out-of-memory paths also need a way to complete a waiter without throwing, so that a failure under memory pressure shows up as an error or a retry and not as a hang.

Right now `Waiter::set` takes the handler by forwarding reference and moves it into a lambda capture. It then builds an `asio::any_completion_handler` from that lambda and swaps it in. If building the erased handler throws `std::bad_alloc`, the lambda, and the handler inside it, is destroyed while the exception unwinds. The caller has nothing left to resume the coroutine with. The `work` guard stays engaged as well, which leaves the waiter half set.

I want the caller to keep ownership until the handoff succeeds. So `set` takes a `std::optional<Handler>&`. I move the handler into a named holder struct, `Hidden`, in place of an anonymous lambda, because I need to reach its `inner` member afterwards. If construction of `any_completion_handler` fails, I reset `work`, put `inner` back into the optional, and rethrow. This relies on the erased handler allocating its storage before it moves the holder in, so that on failure the holder still has the handler. That ordering should be confirmed against the Boost 1.81 implementation. The existing workarounds stay as they are: build the erased handler and swap it in instead of assigning, and keep the cancellation slot off the wrapped object. The holder, like the lambda, carries no slot.

I also add `complete_noexcept`. It wraps `complete` and swallows the exception, so code paths that exist because memory ran out can finish a waiter. If the post itself fails, the handler and its coroutine are destroyed, which is the only option left. Callers must invoke it outside the transfer's lock, because destroying the coroutine may take that lock. The body stream's `await_wake` and the cancellation slot lambda therefore need to move the waiter out under the lock and complete it after unlocking. When `set` fails, `await_wake` wakes the reader by a post to its own executor. Tests should inject an allocation failure into `set` and check that the optional still holds the handler and that `work` is reset. They should also check that `complete_noexcept` never throws.